The pause-box tests are flaky on a loaded or slow machine. Some of them sleep for a fixed few hundred milliseconds and then check that the box is still showing. That only proves something if the box's own periodic check has actually run in that time, and on a busy build machine it may not have run at all. Others wait for the box to close with the default short retry timeout, which a slow machine can miss. The tests should give the same verdict whether the machine is fast or slow, and they should fail only when the behaviour is really wrong.

Three of the pause tests show the box, call `QTest::qWait` for 250 or 300 milliseconds, and then assert `box.isVisible()`. The claim is "while the input is still held, the box stays up". The box decides this on its own timer, the child named "Timer1". A fixed sleep says nothing about how many times that timer fired. On an idle machine it is probably several times. On a loaded machine it could be none, and then the visibility check passes without testing anything. The later checks use plain `QTRY_VERIFY(!box.isVisible())`, whose default timeout is short, so there a slow machine produces a false failure instead.

The fix is to wait for the thing the assertion actually depends on: the box's own looks at the inputs. I'll add a small helper, `watchLooks`. It finds the "Timer1" child with `findChild`, asserts it exists, and connects a counter to its `timeout`. It then waits with `qWaitFor` until the counter reaches the requested number of ticks, and disconnects afterwards. Because my lambda is connected after the box's own slot, it runs after each of the box's checks. So once it has counted three, the box has already acted on three looks. If the box is still visible then, it truly did not close on those looks, however late they ran. Three is enough to rule out a single lucky tick without making the test slow.

I considered simply making the fixed sleep longer. That only moves the threshold, still proves nothing on a starved machine, and slows every run. I also considered polling the box's state directly, but the box has no public tick counter. Counting timer signals from outside needs no change to the production class. It does depend on the object name "Timer1", so the `ASSERT_NE` makes a rename fail clearly instead of hanging.

The waits that expect the box to close become `QTRY_VERIFY_WITH_TIMEOUT` with a generous bound, `kLastResortMs`, set to 120000 ms. That limit exists only so that a hung test still ends; a passing run returns as soon as the condition holds, so the large value costs nothing. `watchLooks` uses the same bound and records a failure through `EXPECT_TRUE` if the ticks never arrive. Other test files have the same pattern with 5000 ms waits, which are being raised to 60000, and the termination-signal test's fixed 50 ms wait is being replaced by counting deliveries of the `requested` signal. That is the same idea applied elsewhere.

The tests keep their existing assertions about trace order, spindle state, `ProgramRunning` and `PauseSource`. What they now pin down is that the box stays open across a known number of its own checks while the input is held (or, for the operator's pause, is not watched at all). They also pin down that release or a panel stop closes it within that generous bound, with the same trace.